While a DC-09 message waits for its closing CR, the framer re-parses everything buffered so far on every read. A message that trickles in a few bytes at a time costs a full parse per read. Any parse that cannot succeed yet should be skipped, while a complete message without a CR is still accepted as before.

Today `Dc09Framer::feed`, after scanning a read, checks whether it is in a frame with a non-empty `m_pending`. If so, it runs `parseDc09Frame` on the whole buffer to see whether the message already reads whole without its CR. The parse is the only test, so a slow sender triggers repeated full parses that are bound to fail until the last byte arrives. The message's own length field says when it can be complete. I want a cheap helper, `lengthFieldCounts`, declared beside `parseDc09Frame`, that runs first; the full parse then runs only when it passes. Keeping the parse afterwards means the helper can be loose: it only has to accept every form the parser accepts. Its emptiness check also makes the old `!m_pending.empty()` test redundant.

The helper has to cover both CRC widths (4 and 2), with the quote right after the length digits. It must also cover the length read as hex, either equal to the remaining size or one more, and read as decimal. Missing any of these would leave valid unterminated messages stuck until a CR comes. Tests should pin that byte-by-byte feeds of each form are still taken once whole, and that a partial buffer is not taken early.